Several end-to-end tests that drive the reader in tmux each build their own test document by hand. Each one formats numbered lines padded with dashes and ending in "end", joins them with CRLF, and runs virdmake with the same flags. The copies can drift apart. I want one shared way to build these ruled documents, so that each test only states its line count, width and title.

This test's DocLine today writes "line NNN" with snprintf into a 24-byte buffer. It then adds LineWidth minus 11 dashes and "end", so the line fills 105 columns and "end" sits in the last three. SetUp joins 300 of these lines with "\r\n", adds the result as doc.txt, and asserts that virdmake with /DATE=NONE and /TITLE=Window exits 0. The pages test does the same with a hard-coded 67 dashes for 78 columns. The 11 and the 67 are the same arithmetic written two ways, and a change to the format or the flags would have to be made in every copy.

So I am moving line formatting into RuledLine(n, width) and the document build into BuildRuledDocument(tree, count, width, title), which returns a bool that SetUp asserts. I keep DocLine as a thin wrapper because the test bodies probably still compare screen text against it. The helper must give exactly the same bytes as before, "end" in the final three columns, so the existing screen assertions stay valid. Any other copies in other tests still need a look.